Counting the tokens of one equation in a stream currently means writing the read loop by hand, and only the whole stream can be counted through the public interface. Every caller that reads tokens has to seed its token variable with a dummy operator first. Counting a single equation's tokens should be one call on the stream. Declaring a token to read into should need no placeholder value.

Today `Stream::Tokens()` counts by running a `Reader` from 0 to `Size()`. `ContainerState::TokenCount` repeats that same loop over one equation's range, from `firstToken` to `firstToken` plus `StreamLength`. I'll give `Tokens` a `(first, end)` overload and make the no-argument form an inline call to it with `(0, Size())`. Then `TokenCount` becomes a one-line delegation. The comment needs to say that `first` must be where an equation starts, because the reader decodes from there. The counting is still for reports, not for passes.

Every reader loop starts with `StreamToken token = StreamToken::Operator(0)` only because the class has no default constructor. I'll add a defaulted one and give `m_Bits` a default of 0. Since `Pack` puts the kind in the low bits and Reference is 0, that value reads as a reference to no variable. `Next` overwrites it anyway. The readers in the tests, the visitor, the shape check and the parser can then declare a plain `StreamToken token;`. A test should check that the ranged count of each equation, added up, equals the whole-stream count. It should also check that a default token's kind is Reference.